When a row reads whole numbers from a query, some of them come back reporting an internal storage tag instead of an integer cell type. This depends on how the value happens to be stored in the row. Callers that switch on the cell kind then mishandle those numbers. Every whole number should report as an integer cell, and the test suite should guard this.

Row::cellType currently returns the low three bits of packed[column] cast straight to CellType. The row keeps whole numbers in more than one way, and one layout, a whole number stored in the bytes area, uses tag 6 in those bits. The cast passes that 6 through as if it were a public cell type, so callers see something that is not CellInt. The fix belongs in the accessor, not in every caller. cellType should map the storage tag 6 back to CellInt and leave the other kinds alone. I keep the storage encoding as it is because it is a useful packing choice. Row::cell also reports a type, and it probably needs the same check, so I'll read it to make sure both agree.

For the test, I'll extend the value round-trip test. It binds five integers drawn from the existing values list, whose sizes probably push some of them into the bytes layout, and adds a real, text, blob and NULL. The rows come back through readRow. For each column, both cellType and cell().type must report the expected kind, and cell().i must return each integer unchanged.